In a list file of links, each line holds a link and optionally a name, but there is no way to give an expected checksum per entry the way --checksum does for a single download. Today a trailing "checksum=…" word just becomes part of the entry's name. Users want a per-line checksum so listed downloads can be verified too.

Right now entryOf splits the line at the first blank: the part before is the link, and the trimmed rest, if there is one, becomes the name. I want an optional last word of the form "checksum=VALUE". After the link, I trim the rest and look at its last blank-separated word. If it starts with "checksum=", I keep everything after the key as the entry's checksum and trim it off the rest. Whatever remains becomes the name, and only if it is not empty, so "link checksum=…" gets no name. Because I only look at the last word, names with spaces still work. The key must come last; anywhere else it stays part of the name. I accept the cost that a name whose last word begins with "checksum=" gets read as a checksum.

ListedLink needs an optional string checksum field. I keep this parser lexical and do not check the value here, so even an empty one after the key is kept. Its caller probably has to run it through the same TYPE=HEX parsing that --checksum uses and report a bad value with the entry's line number, and I still need to look at that path. Tests should pin down these cases: link alone; link and name; link, name with spaces and checksum; link and checksum only; and the key not in last position.